The image-source classes still use the old naming: a T prefix on the type names and capitalised method names such as LoadImages. The rest of the code is moving to plain class names and lower-camel methods. These classes should follow that style so that callers read the same throughout.

Right now the photo sources are TImageSource, TImageFromFile and TImageFromFolder, each with a LoadImages(QWidget*) virtual. Next to them sits backupsLeftOut(), which is already lower-camel. So the header mixes two styles. The surrounding types (ListCommands, ThumbnailList, PhotoDropFilter, HandedFiles) are dropping their T prefixes, and free helpers such as readableImageExtensions and browseForFolder are becoming lower-camel. I'll rename the three classes and the method to ImageSource, ImageFromFile, ImageFromFolder and loadImages. I'll also fix the doc comment that mentions LoadImages.

A shim of typedefs or forwarding methods is an option, but it would leave two spellings in use. Since every caller is inside the project, renaming outright is cleaner. The override of loadImages has to match the base name exactly, or the subclasses stop compiling as overrides. The implementation file and every caller that creates these sources or calls LoadImages need updating. I still need to grep to find those callers. Behaviour does not change, so a clean build plus the existing tests covers it.